Several engine classes carry public counters, such as the feedback node's source count, that only tests read. They widen the public interface and invite production code to depend on internal bookkeeping. Tests should keep reading that state, but the public surface should list only real API.

Today CSxFeedbackNode exposes SourceCount() publicly, returning the size of m_sources. Nothing in engine code should need it; it is there for tests. The same pattern shows up across many classes: layer, chain and followed-play counts, pending callbacks, path counts, queued commands, sink offsets and motion device masks. The project already has a way for tests to reach private state, the platform::TestProbe template, which the bank manager uses. So rather than keep public getters or add #ifdef test-only sections, I drop the accessor and befriend TestProbe<CSxFeedbackNode> in the private section. That means including platform/TestProbe.h in the header.

Other public members, GetSourceVolumeOffset and ClearSources, stay public. Tests that called SourceCount() probably need a TestProbe specialization that reads m_sources.size() and casts it to uint32_t, and then need to use that instead. A test should check that the probe's count still rises after an insert and drops to zero after ClearSources.